The record type for the effects drawn round the bike, and its world list, are both named "shields". The game's shields are really just the shieldCount number, so that name reads as if these records were the shields themselves. The effect records and their list should be named for what they are: effects, not shields.

At present `Shields` is a record holding an effect kind, a position, a frame and delay, rotation, zoom and grey. It lives in `world.shields`, and `NewShield` makes one. The record is only a Bubble or Flash drawn round the bike, while the real shield tally is `world.game.shieldCount`. Code like `Count<Shields>(world.shields)` next to shieldCount is therefore easy to misread. I'll rename the type to `ShieldEffects`, the list to `world.shieldEffects` and the creator to `NewShieldEffect`. I'll also add a comment on the struct saying the shields themselves are a count.

This is a pure rename, so behaviour must not move. That means the sound, the 90 invulnerable ticks and the list appends stay exactly as they are. Every user needs updating: the draw and animate loops, the missile strike, the world hash, and the tests. In this test file, the check that the creator sets Bubble at 50,60 with grey 255 and frame 0 should simply keep passing under the new names.